Every event that reaches a script pays for its text several times over. The argument string is copied when the callback is queued, copied again into a fresh string when it fires, and copied once more into the script value. Moving that value through the argument list and into the call then goes through out-of-line calls. Events arrive often, so this per-event cost adds up. A text should be handed over from the queue to the script without being copied, and moving a script value should be cheap. Values, including embedded zero bytes, must stay exactly as they are today.

Right now ScriptObject takes a string only by const reference, so it always copies. FireOnCallbacks makes a temporary std::string from the record's argument and hands that to the constructor, which copies it again. QueueCallback also copies into the record. The move constructor and move assignment live in the source file and forward to moveFrom. That function moves m_strValue whatever the kind is, even though only KIND_TEXT ever holds characters. None of this can be inlined where ScriptArray::set and invoke pass values along.

I'll add an rvalue string constructor next to the const-reference one. I'm not switching to a single by-value constructor, because that would change how every existing caller binds. I'll also bring the move operations, the destructor and the NoValue constructor into the header, and replace moveFrom with a small takeText. takeText moves the string only for text. For any other kind it clears the destination's string, which matters when the destination of an assignment held a text before. It then leaves the source as an empty KIND_HANDLE. Self-assignment stays guarded. For non-text sources, the source's string is left alone, since it is empty anyway.

ScriptArray builds its placeholder elements with NoValue, through m_first and the filler in m_rest. Those are standalone objects, not its own base, so protected access isn't enough and it needs friendship. ScriptFunction's invoke wants valueIn with the isolate it already has, which also needs friendship. Outside this header, the out-of-line move definitions and moveFrom have to go from the source file. QueueCallback should take its string by value and move it into the record, and FireOnCallbacks should move the argument out of the record, which is freed right after. The ScriptArray move constructor and destructor are being dropped from its source file, and its header still needs a look to confirm what replaces them.

Tests should pin down a few things. A moved text, including embedded zero bytes, must arrive intact, and the source must read back as an empty handle. Move-assigning an int or null over a text has to leave no stale characters. Self-move-assignment must keep the value. An event argument must reach the script unchanged, and an empty argument must still produce no element.